The router and the app context now depend on a file-handling service that sits on top of the platform services. This test fixture still builds the router and the context the old way, so it no longer matches their constructors. It needs to supply that files service so the UI tests compile and run against the new wiring.

Right now the fixture's setup creates the AppState, calls watchDatabase, and builds the Router from the state, the platform services and an empty RouteTable. The ctx() helper returns an AppContext made of the state, the services and the router. Since Router and AppContext now also take a files::Files reference, both places have to pass one. I'll get it from files::makeFiles(services), so it runs on the same fake platform services the rest of the fixture already uses, and not from some separate fake.

The fixture has to own the Files object, so I'll keep it in a std::unique_ptr member that sits between state and router. It must be created before the router in setup, because the router holds a reference to it. Declaring the member before router also means it is destroyed after the router. Adding the services/files.h include covers the new type. Other fixtures and the production setup probably need the same update, which I still need to check. The tests themselves shouldn't change, and they should still pass once the fixture compiles.